Saving settings must not rewrite parts of the settings file the user did not touch. A file with CR-only line ends, mixed LF and CR LF ends, no line end after its last line, a U+FEFF at the start of a later line, or a byte that is not valid in its encoding should read back the same. A save with nothing changed should give back exactly the bytes that were read. Setting a new key should add only that key's line, ending with the file's own line end. The file belongs to the user and may be shared with other tools, so a save must not quietly change what it does not need to.

Today the file is split into lines only at line feeds, by SplitAtLineFeeds. A file that uses bare CR is therefore one long line. Its sections and keys probably cannot be found, and a save can only append after that blob. Each line is decoded by Decode with a Stateless QStringDecoder. The decoder takes a U+FEFF at the start of its input as a byte-order mark. Because lines are decoded one by one, a U+FEFF that begins a later line is probably dropped, even though it is text there. The file's real mark has already been taken off before this point.

I will split lines at LF, CR LF or bare CR and keep each line's end bytes next to its text, so an untouched line is written back exactly as it was read. The same splitting has to work for 8-bit text and for UTF-16 in either byte order. It can't just search for the byte '\n', because in UTF-16 a line end is a two-byte unit. For the decoder I will turn on ConvertInitialBom, so a leading U+FEFF in a line's bytes stays in the text. When a key is appended, its line uses the file's line end. When the last line has no line end, that line gets one before the new key goes after it.

Invalid bytes are the hardest case. A UTF-8 file with a mark that holds a stray \xFF must still parse, must still give the value of other keys, and must write that line back byte for byte. I need to check that the writer copies the original bytes of unchanged lines and does not re-encode their decoded text.

The test should be data-driven. Each row gives the original bytes and the bytes expected after setting C=3. For each row it checks three things: that B still reads as "2" (so the lines were split correctly), that ToBytes with no edits equals the input exactly, and that the output after the set matches the expected bytes. The rows cover CR ends, mixed ends, a missing final line end, a U+FEFF starting a later line, and an invalid byte in a UTF-8 file with a mark.